The size-order check for configured memory block classes compares each size against the previous size after rounding it to 4 bytes. As a result, sizes such as "+9,1" then "+10,1" are rejected with a detail naming 12, a size the user never wrote. The check should follow the sizes as configured, so that ascending settings that round to the same class size are accepted. Out-of-order settings should still be rejected, with an error that quotes the user's own numbers.

In ReadClasses, `previous` is set after blockSize has been rounded up by Round4, so the next entry is compared against the rounded value. With 9 then 10, previous becomes 12 and 10 fails the `blockSize <= previous` test. The message then says "10 < previous blocksize, 12", which is confusing. The fix is to record `previous` from the raw blockSize, before rounding. I could make the comparison tolerate equal rounded sizes instead, but that would still report rounded numbers in the error detail.

Edge cases: 6 then 7 now both become classes of 8 that sit next to each other. The class lookup probably takes the first matching class, so the second stays empty. That deserves a comment and a test. Equal raw sizes (8, 8) and descending ones (7, 6) must still fail, with details quoting 8/8 and 6/7. Sizes above kSizeCeiling are not rounded, so for them nothing changes. The error-case table needs its 9/10 entry replaced. A new test should configure 6, 7, 9 and check that the classes come out as 8, 8, 12, that all requests go to the first class, and that resize between classes behaves.